The report designer needs an option to print a record's obverse pictures. It should appear as a "Print &Obverse Pictures" checkbox (Alt+O) among the report options, laid out cleanly and readable in full. The box only makes sense when records print at least one line, so it should be greyed out when the line count is zero and come back when lines are added, without losing its setting. Update must save the choice to the stored definition. New definitions start with it off. Without this, users cannot control picture printing per report.

The designer tests already drive TUserReport against a fixture state_ and a report file file_. PrepareExisting(3) loads the "Complete Report" definition and PrepareNew starts a blank one. Update reports its outcome through result().changed and result().select_index, and file_.Read gives back what was stored. The fixture's definition 3 should carry print_obverse as true. So the stored ReportDef probably already holds the flag, and what I have to supply is the designer's control for it: a PrintObverse checkbox in the options group, wired both ways to the working copy.

The control's enabled state should follow the record line count. Obverse pictures sit beside a record's lines, so with zero lines there is nothing for them to stand beside. The NumLines field is the natural driver. I want the box to grey out when the user types 0 and to recover on any positive count. I must not clear the checked value when it greys out. If the box carries the user's choice through a zero-then-nonzero round trip, toggling the line count costs nothing. My test relies on this: after the line cases the box is still checked, so the first click turns it off. The refresh should probably run when the field's edit is committed and also when a definition is loaded. Then an existing definition with zero lines opens with the box already disabled.

I could set the checkbox programmatically in the test, but the regressions I care about are layout and input ones. The box might overlap a neighbour, or be clipped narrower than its sizeHint, or its Alt+O mnemonic might clash with another control. So the test shows the window, waits for it to be active, and uses real mouse clicks and key presses. For NumLines it clicks in, selects all with Ctrl+A, types the value and presses Tab so the edit commits on focus-out. The mnemonic is checked with qWaitFor in both directions, which catches a shortcut that is ambiguous or eaten by another widget.

Placement means the box must lie inside its parent's rect and intersect no sibling checkbox, and its width must reach at least its sizeHint. The .ui layout probably needs adjusting so the box has room. The line-count cases go 0, 1, 12, 0, 8. That covers disabling, re-enabling, a multi-digit value, and a second return to zero, so a one-shot state change cannot pass by accident.

Finally the test pins down storage. Turning the box off and pressing Update must give changed and a stored false. A fresh definition must start unchecked but enabled, which implies the default line count is nonzero. After naming it "With Pictures" and ticking the box, the definition read back at select_index must keep both the name and print_obverse true. That proves PrepareNew's default and the Update path both carry the flag through.